The raw bitmap reader and writer report failure in their own way. They return an empty optional or false, and they put the reason into an optional string out-parameter that callers usually leave null, so the reason gets dropped. The image decoders beside them now return an error value that carries its message. Loading a bitmap context from a path should report the same way. Reading, decoding and writing raw bitmaps should give back either the result or an error that says why it failed. Then callers can pass failures up without losing the reason.

Today the raw bitmap code reports errors in two channels. DecodeRawBitmap and ReadRawBitmapFile return std::optional<KLRawBitmap>, and WriteRawBitmapFile returns bool. Each also takes a std::string* error that defaults to nullptr and is filled by a small fail helper that returns false. The shared helper prepare validates the 16-byte header against the body size. It fills a caller-owned KLRawBitmap and returns bool. Because the optional case cannot use fail's return value directly, each early exit in the two readers that calls fail is a four-line block: call fail, then return std::nullopt. The reason is easy to lose, because nothing forces a caller to pass a string.

The decoders are moving to base::ErrorOr, and KLBitmapContext::bitmapContextWithPath and save sit on top of these functions. I want the raw bitmap API to speak the same type, so a failure and its message travel together and can be forwarded with KL_TRY. The alternative the existing code suggests is to keep the optional plus out-parameter and make the parameter mandatory. That would still leave two things to keep in sync, and it would not compose with the decoder code, so I'm not taking it.

prepare becomes a function that returns base::ErrorOr<KLRawBitmap>. It builds the bitmap locally and returns it. Every check keeps its exact condition and message: bytes per pixel 1 or 4, no zero width or height, sides and stride within kLargestSide, a row no longer than the stride, a body at least height times stride, and the stride widened to a multiple of 4 and checked again. An allocation failure still becomes "not enough memory for the picture". DecodeRawBitmap and ReadRawBitmapFile then use KL_TRY to take the bitmap or pass the error through. The short-header, open/fstat and shrinking-file failures each become a single return of base::Error. WriteRawBitmapFile returns base::ErrorOr<void>, and success is an empty brace. The fail helper goes away.

A few details need care. In ReadRawBitmapFile the strerror(errno ? errno : EINVAL) call must still be evaluated right after the failing open or fstat, before anything else touches errno. Building the Error in the return expression keeps that order. For the write path, strerror(errno) relies on writeAtomically leaving errno set, as it does today. Returning a KLRawBitmap by value moves its pixels pointer, and the unchanged copy loop in DecodeRawBitmap and the row reads in ReadRawBitmapFile work on the bitmap just as before.

The header drops the optional include, pulls in the ErrorOr header, and updates the doc comment so refusals are described as an Error that says why. KLBitmapContext::bitmapContextWithPath becomes an ErrorOr of the unique_ptr and uses KL_TRY on ReadRawBitmapFile. save returns the write result directly. Any other callers that pass an error string, test the optional with !, or dereference it with * probably still need a look and an update.

Tests should pin down behaviour as well as type. Each rejection should produce an error whose message is the string that fail used to set: bytes per pixel other than 1 or 4, zero width or height, an oversized side, a stride smaller than width times bytes per pixel, a truncated body, and input shorter than the header. A stride that is not a multiple of 4 should still decode, widened, with the rows intact. A round trip through WriteRawBitmapFile and ReadRawBitmapFile should succeed, and a missing path should yield a "cannot open" error.